The install tests always run as the user who started them, so they cannot show how staging behaves in a folder that other users can also write to, such as a shared sticky folder. We want tests that let one user plant something where the new copy will be made, have a different user run the install, and check that staging refuses and leaves their folder untouched. When the suite cannot switch users, it should still run as the current user.

Today the test support offers a local thread server and a closed port, but nothing for acting as another user. The new install tests need two unnamed users with no other groups (`aUser`, `anotherUser`). One creates a world-writable folder and a link named where the staged copy goes. The other owns the installation and runs `update::stage`, which is expected to answer `text::moveFirst`.

I put `runAs` in a forked child instead of switching IDs in the test process. After `setuid` a root process cannot switch back, and the whole test binary would change identity. In the child I call `setgroups(0, nullptr)`, then `setgid(uid)`, then `setuid(uid)`, in that order, because group changes need root. The group number equals the uid. Only bytes cross back, so the job returns a string, which goes over a pipe made with `O_CLOEXEC`. The parent reads until EOF and reaps the child with `waitpid`. If the child did not exit with status 0, the text is prefixed with "the child failed: ". That covers a short write and a child that dies from an uncaught throw. When `geteuid()` is not 0, `runAs` just calls the job in place.

`giveTo` hands a folder tree to the user with `lchown` on the folder and on each entry from `recursive_directory_iterator`. It does not follow links, and it does nothing without root. This needs `<grp.h>` for `setgroups`. A test should check that the planted link survives and that both the other user's folder and tmp stay empty.